The editor's zoom through the options menu in the preset strip has no end-to-end check in the window-system tests. Nothing shows that stepping down stops at a floor where the smallest texts stay readable, that the host's window keeps the panel's proportions at every step, or that the editor reopens at the size the user left it. The test host also does not follow size changes the editor asks for once it is open, as a real DAW's editor window does. So a zoom regression would pass unnoticed, in any plugin format, and users would only find it in their hosts.

Today the window-system test fixture's withEditor shows the editor and asserts the window is the default size, logicalWidth times defaultScale, within three pixels. The host helper sizes the window once, runs the loop for settleMs, sizes it to the editor again, and runs the loop a little longer. After that, nothing follows the editor. If the plug-in resizes itself while whileShown runs, for instance after a zoom chosen from its own menu, the window stays at its old size and the test cannot see the zoom at all.

The host helper therefore needs a window that follows every resize of the editor. I'll attach a ComponentListener that copies the editor's size to the window on each resize and is detached before the editor goes away. That replaces the two-step settle with one longer loop. On the test side, withEditor takes an expected width that defaults to the old one, so a reopened editor can be checked at the size it was left at. onScreen takes a zoom factor, which I derive from the shown window's width over logicalWidth.

To choose a zoom I have to click inside the module's options menu. That menu is a separate top-level window, and the host cannot reach its components. The hand can already tell whether a window named "menu" is shown. I'll extend it to report where that window lies on the screen, translating the window's origin to root coordinates, and rewrite the existing boolean check on top of that. Row positions come from the look-and-feel's layout at logical size: a 2-pixel border, then 36-pixel rows with separators counted as rows. Scale down is row 3 and scale up is row 4, both scaled by the current zoom. JUCE ignores clicks on a menu in its first quarter second, so I pump settleMs before clicking.

There are several edge cases. At the smallest zoom (0.52, which gives 832 by 438), another step down changes nothing. Waiting the full timeout there would be slow and would tell me nothing, so in that case I wait only settleMs. The height may follow the width in a separate step, so after the width changes I pump again before checking the aspect. The aspect check allows 1.5 logical-height pixels of rounding, because width and height are rounded independently. On reopen, a VST3 host checks the size against the editor's fixed aspect and rounds the height up. That can give 439, so the reopen check accepts 438 or 439.

The new test steps down twelve times. That is more than enough to reach the floor from the default size. On each step it checks that the window never goes below 832 by 438 and keeps the panel's aspect. It ends exactly at the floor. It then closes the editor and reopens it, expecting 832 wide, and takes one step up, which must grow both dimensions.

Zooming must also not touch any parameter. The HostRecord should report no values across the whole test, which guards against menu clicks falling through onto controls. The layout constants for the menu rows are tied to the look-and-feel, so if the menu items are reordered these indices need updating. I'll note that in the comment that names the rows above the zoom items.